The internet check's fallback from the PC can only be replaced in tests through a process-wide static hook. Each test has to save it, overwrite it and restore it. This is fragile and leaks between tests when one fails partway. Tests should control the PC-side answer through the step's services, like every other dependency, with no global state to restore.

Right now TSACheckInternetConnection holds a static std::function, CheckFromPc. Its default builds a Reachability from the setup and calls CheckInternetByName, which sends to the PC's real name servers. So the ActionOutcomes sweep and CheckRig both save the hook, swap in a lambda, and put it back afterwards, CheckRig in its destructor. If an assertion throws or returns early in the sweep, the restore line never runs and the stub leaks into later tests. I'll route the call through Services().pc.internetByName instead. Tests then set that per run, as CheckRig will. The sweep then needs no override at all, probably because the test services already answer false. That needs a look before I rely on it.

With the hook gone, the header drops <functional> and the source drops the static definition. Work() also moves to Devices().Providers() and Devices().Blocking(), which return references, so the null checks go. That assumes those accessors always yield a valid object, which still needs a look. A test should pin down that the PC check runs only after the device check fails, and that it is counted once per run.